Two input and visibility faults show up around message boxes and the frame's pane. A key that answers a box, such as Enter or Escape, closes it, but its release, or its repeats while held, then reach the window behind, which acts on them. A key that opens a box leaks into the box the same way. Each key should belong to the window it went down in. Also, IsWindowVisible reports wrong results for controls of a module window that is shown inside the frame's pane. It should follow what is actually on screen.

Today the application's notify hook sends every KeyPress and KeyRelease through TrackInput and then straight to RouteKey. RouteKey delivers to whatever widget holds focus now. Nothing remembers where the key went down. So when Enter closes a modal box on press, the release, and any auto-repeats while the user still holds the key, land in the window that regains focus. When a key opens a box, its repeats and release go to the box. Either way a window acts on a key it never saw go down.

I want a small record keyed by Qt key code. It holds the top window the key went down in (a QPointer, so a destroyed box reads as null), whether it has been released, and the release timestamp. A fresh press overwrites the record and passes through. Later events for that key pass at once when their receiver's window matches the recorded one. Otherwise I swallow them, but only when that is clearly right. The first case is the recorded window being gone or hidden, meaning the box the key answered. The second is the receiving window being modal or the active modal widget, meaning a box that came up meanwhile. A combo box list that opened as a popup over its own window is neither, so keys keep flowing to it. Modifiers are left out entirely, because they go with the keys they change, and blocking a Shift release would leave modifier state odd. Receivers that are not widgets pass untouched.

One edge case is a repeat the platform does not mark as auto-repeat. It can arrive as a release followed by a press carrying the same timestamp. If I treated that press as fresh, the record would move to the box and the held key would start acting there. So a non-autorepeat press on a released record with an equal, nonzero timestamp counts as a continuation: I clear released and fall through to the window check. A zero timestamp never matches, to avoid false positives. Records are never erased, only overwritten by the next genuine press. Storing the window via QPointer keeps a stale entry harmless.

The second fault is in IsWindowVisible. It walks from a window up through its parents, returning FALSE at the first one without WS_VISIBLE and TRUE at the first top window. A module's top window placed into the frame's pane is hosted inside a widget of the host, and its own style need not say visible. Controls of the course page therefore report wrongly. For a top window whose widget is not itself a window, I take the widget's isVisible as the answer, since that is what the screen shows. Real top windows keep the style check.

For tests, the frame test checks that a control of the course window in the pane reports visible through ::IsWindowVisible. The key handling deserves a test where Enter closes a modal box and the window behind sees no release or repeat. It should also check that a key opening a box does not reach the box, and that a combo's open list still gets its keys.